When a module talks steadily in small batches, the terminal page wakes up on the GUI thread for every batch. That can mean a few hundred times a second, far more often than the text box can redraw, and the result is wasted CPU and a sluggish interface. The page should pick up incoming data about once a frame. It must still react at once when a lot of data is waiting, so the receive ring never fills.

Today PostSerialData uses one atomic flag, m_bDataQueued, so that only one OnSerialData is queued at a time. OnSerialData clears the flag before it drains the ring. In practice each batch from the reader thread queues a fresh call as soon as the previous one has started. That gives one wakeup per batch, even though the box now redraws at most about once per kRefreshIntervalMs. A bool cannot say "a call just ran, wait until the frame ends", so I am replacing it with a four-state atomic int, m_notice, plus a single-shot QTimer, m_hold. The states are idle, queued, held, and held-with-a-notification.

During a hold, the reader's notification only moves the state to kHeldAndPosted. When EndHold fires, it drains the ring if something came in. The hold interval is kRefreshIntervalMs + 2, so the box draws each take at once. A take of zero with no new notice skips the hold entirely. A take of at least RX_RING_SIZE / 4 also skips the hold, so the ring does not fill while the page waits. The transitions in PostSerialData use a compare-exchange loop to avoid losing a notice that races with OnSerialData. Tests should pin down that a notification during a hold is answered at EndHold, that a large take re-posts immediately, and that an idle page stays idle.